When another program cancels one occurrence of a recurring series while that occurrence is open, saving it fails with an error. The user's edits are lost. Saving should instead keep the occurrence as an appointment of its own, separate from the series.

Control characters pasted into the subject, body, categories, billing or message class also get into the calendar file, which cannot hold them. Only TAB and line breaks should get through.

Picking the categories the item already has should not count as an edit. Otherwise the field stops following changes made to the file.

Today, when Save finds `m_gone` set on an occurrence or exception and its series file still exists, it throws `OperationFailed`. The message says the occurrence was deleted from its series and cannot be written back. That is honest, but it discards what the user typed. The occurrence cannot go back into the series, because the other program's EXDATE has the last word. What I can do is write the item's contents as a separate, non-recurring appointment.

I want this test as a small const helper, `cutFromSeries`. It is true when the item is gone, is not Single, has a file name, has a folder with a calendar store, and that file still exists on disk. Keeping it separate lets the window ask the same question before it offers the save. When the series file itself was deleted, the test is false and the existing `m_gone` branch still re-adds the file under a fresh name, as it does now.

When the test holds, Save builds the event to keep. For an Exception kind I use the override for `m_occurrence.startUtc` if the file still has one, and otherwise the master event. From that event I strip UID, CREATED, RRULE, RDATE, EXDATE, EXRULE and RECURRENCE-ID, so it is a single event with no tie to the series. I make it the template, clear `m_fileName`, set `m_kind` to Single, clear `m_gone` and mark every field dirty. The existing new-file path then writes it under a new UID with the user's values. Because `m_gone` is now false, the old gone branch is skipped. Its exception for an item that is not Single and whose series file still exists therefore has no reason left, and I drop it.

Building a file that holds just one event, keeping the source's VTIMEZONE children and dropping METHOD, is exactly what `GetAssociatedAppointment` does inline. I am lifting that into a file-local `standAlone(file, event)` and using it in both places, rather than copying the loop a second time. The associated appointment still removes its message class before handing the event over.

The control characters belong in the setters, not only in the writer. Filtering at the field's edge means the item holds what will actually be written. A later read-back then doesn't show a difference that looks like a change. `setSubject`, `setBody`, `setMessageClass`, the string branch of `setBillingInformation`, and `setCategories` (before splitting) all go through `ical::withoutControls`. Date values for billing are formatted and need no filter.

In `setCategories` I also return early when the cleaned list equals the current one. Otherwise a pane pick of the value already shown would set `FCategories`, and the field would probably stop following the file.

Beyond this file, the appointment window's notice must stop promising a write-back when the occurrence was removed from its series. The save there should probably ask the user whether to keep the occurrence as its own appointment or close it.

Tests should pin several things. Each of NUL, BEL, ESC, DEL, VT and FF disappears from subject, body, categories and billing, while TAB survives, and a file holding such characters raw is still read. In the end-to-end flow, an occurrence cancelled by EXDATE while open saves to a new file with its own UID and no recurrence, and the series file is left exactly as the other program wrote it. The window title follows the Subject field as it is typed.